When I make a Harrowdeck from my bookmarks export, only the top-level folders get pages. A link that sits outside every folder is silently dropped, and nested folders never get a page of their own. The finished message only counts what was left out. I want a choice in the main window, shown as "Every folder", that keeps those loose links and gives every folder, nested ones included, its own page. The choice should be remembered the next time the program starts. When links are left out, the finished message should say how to keep them.

Right now the click-through test for making a frameset checks that the completion box shows `messages::Completion(0, 1)`, because the example export has one link outside any folder and it is dropped. Nothing in the window lets the user change that. The frameset builder probably already tells a top-folders run apart from an every-folder run. What is missing is a control, the wiring from it into `RunOptions`, and a place in the parameter file to keep the choice. I am adding a check box called `chkAllFolders`. A third group of option buttons would be too much for a choice with two states, and placing the box below "Left frame size", beside the make button, means no other control moves. The box sets `state_.folderMode` when it is toggled. `SelectOptionButtons` checks it from the loaded state, and `CurrentRunOptions` passes it on. The parameter file gains a FOLDERS section in which only 2 means every folder. Any other number, or an older file without the section, gives the classic pages, so old files keep working.

Other parts have to change too. The tab order now ends with the box, the layout table gains a row for it, and the parameter-file tests expect fifteen lines instead of thirteen. The shutdown test must expect "FOLDERS 1". The completion message is now fixed text, "Harrowdeck.html is done!", followed by a line saying one link outside any folder was left out and that checking "Every folder" keeps them. I am writing that text out literally in the assertion, so any change to the wording shows up in the test.

The new end-to-end test should cover the whole path. The box starts unchecked, and clicking it sets `FolderMode::All`. The run still asks the confirm question and then reports done. Page 1.html then has a "Bookmarks" heading for the loose link, and 4.html has "Tools / Editors". After the window closes and restarts, the box is still checked. Clicking it again returns the mode to Top.